When audio is re-encoded, the output track's speaker layout ignores the source's layout. A 3.0 or 5.1(side) source, for example, ends up on different speakers. Each re-encoded channel should keep its source speaker wherever the encoder accepts that layout, so surround placement survives conversion.

Today the re-encode path picks the channel count through AudioEncodingFor, which clamps AC3 to 1–6 channels. The layout then seems to be just the usual one for that count, so a 3.0 source becomes 2.1 and a quad becomes 4.0. I'll add a pure helper that takes the source mask, the channel count, the encoder's accepted layouts and the usual layout. If the source has exactly that many channels and the encoder lists it, the helper keeps it. Otherwise it picks the accepted layout of that count that shares the most speakers with the source, and a tie with the usual layout falls back to the usual layout.

An unknown source (mask 0) or an encoder that lists no layouts, like LPCM, gets the usual layout. A 7.1 folded to six ties between the two 5.1 layouts, so it takes the usual 5.1(back). The caller that builds the encoder's layout still needs a look to wire this in. The test should pin down these cases: kept, best overlap, tie, unknown, and none listed.